The engine learns whether each archiver library (unlha, cab) is present from two separate sources: a bool availability flag and a shared pointer. They can disagree. A flag set to true with no library loaded is a state that should never exist, yet the engine guards against it at run time and a test exists just for it. Conversion results also come back as a bare short rather than a named outcome. I want a library's presence to be a single fact, so the mismatch cannot happen, and I want results to carry their own type.

The engine's library set holds UnlhaAvailable and CabAvailable next to the Unlha and Cab shared pointers. ChooseLibrary decides whether an archive type can be converted by reading the bool flags. The call site then goes through Loaded(), which throws std::logic_error when a flagged library's pointer is empty. The catch for std::exception in ConvertArchive turns that into the Unexpected history line and OutcomeStop. The test fixture sets all four fields, and LibraryFlaggedButNotLoadedIsAnUnexpectedFailure exists only to exercise that fallback.

The cause is the duplicated state. Availability is just "the pointer is set", so I fold the flags into the pointers, renamed unlha and cab. ChooseLibrary then tests the pointers directly. CallLibrary dereferences *libraries_.unlha or *libraries_.cab, and that is fine because ChooseLibrary only picks a library whose pointer is non-null. Loaded() and its logic_error go away, so the engine needs <exception> instead of <stdexcept>. I keep the catch for std::exception because a call can still fail around the library itself, for example when the worker thread cannot start or memory runs out. A comment there should say so, so the catch doesn't look orphaned. I prefer this over keeping the flags and adding a consistency check: a check only moves the impossible state somewhere else, while one field makes it impossible to express.

At the same time ConvertArchive, JudgeResultCode's result and ReportCreatedFile's result become core::Outcome rather than short. The test's Make helper and the Case structs in ReturnCodeTable and LibraryResultsReachTheHistoryInOrder should use core::Outcome too, so the comparisons are typed. DispatchCase still keeps a short outcome field. I give it a comment naming what 0, 1 and -1 mean, and line up the neighbouring comments.

For the tests, the fixture now assigns libraries.unlha and libraries.cab only. MissingLibrariesAreNeverCalled resets both pointers instead of clearing flags, and it still has to show that no .lzh, .cab or .exe input reaches either fake. The flagged-but-not-loaded test is deleted, since that state can no longer be built. The fake library and fake dialogs headers are included from support/ now, next to the other test helpers. Those include paths need to match wherever the fakes actually live.

Edge cases worth keeping pinned: with a pointer reset, ChooseLibrary must treat that type as unavailable even when convertLzh or convertCab is on. An .exe that is LZH must still never reach the cab check. The return-code table must still map each library code to the same outcome and history lines. Other users of the old field names, such as whatever loads the libraries at startup, probably need the same rename, and I should look for any remaining UnlhaAvailable or CabAvailable reads.